When a tax line's style row is read, any 32-bit number is accepted as the colour. A damaged value such as -1 then prints white, invisible text. The colour should only be accepted when it is a real colour value, and the row should be rejected otherwise.

Right now readTaxLineStyle takes line[6] through fieldToInt32 and fails only when the field isn't a number. Negative values and values above 0xFFFFFF pass straight into style.color. Colours are 0x00BBGGRR, so anything outside 0..0xFFFFFF is damage, not a colour. The layout block is getting a shared readColorField that tells Valid, NotNumber and Damaged apart. That lets me use one range check everywhere instead of repeating the bounds here.

The tax row is all-or-nothing. It already returns false on any bad field, so I treat both NotNumber and Damaged as failure. The layout block works differently: it keeps the setting when a field isn't a number, and only a damaged value falls back to the default. I initialise color to kBlack only because readColorField writes to it only on success. Tests should cover -1, 16777216 and INT32_MIN being rejected, and 0 and 16777215 being accepted. The existing tax-line fixtures probably need a look in case they use negative colours.